The launcher tests describe what the fake platform records as a list of structured event values. Each value has a sink kind, text, arguments, a timer number, seconds, a repeat flag, and object and queue pointers. That makes every expectation verbose. Tests have to compute real addresses for the app delegate and the main queue, and they need a custom printer before a failed comparison is even readable. I want each recorded event to be a single readable line of text, so expectations read like the log itself and a mismatch shows up as a plain line-by-line difference.

Today the trace is a vector of Event records, built in tests through constructors such as Stdout, Release, Log, Status, Submit, Scheduled and Restart. Each event carries its second, its text, a list of integer or string arguments, and several extra fields. Submit and Scheduled compare pointers, so the fixture has appAddress() and queueAddress() wrappers around fake::address. The fixture also overrides PrintTo in namespace fake so that a failing EXPECT_EQ calls describe(), which prints every field of every event and cuts quoted text after 160 bytes. That is a lot of machinery just to compare what the launcher did against what it should do, and the expectations are harder to read than the behaviour they check.

I plan to make an entry a plain string that starts with its second, then the sink name, then the text: "0 Stdout …", "1 Log Info:Command arguments=", "1 Submit activation <dext> app main", "1 Scheduled #1 5 app". Log arguments are appended after " | ", and integers get a "#" prefix so they cannot be mistaken for string arguments. Pointers turn into the words "app" and "main", so no test needs an address any more. I still need to check that the fake's record and its timer and terminate paths map those pointers to names and put the current second in front. The platform shims would then record bare strings such as "Restart" and "Stdout " plus the bytes, and osLog would build its own joined line. A small static helper in the fixture will put the second in front of the rest of an entry, which keeps the report builders (succeeded, failed, approval, replacing) short.

For failure output I will not keep a custom PrintTo. Tests will compare the two traces rendered as newline-joined text. A string mismatch in gtest already prints something readable, and the rendering step is the one place where escaping happens. Bytes outside printable ASCII and the backslash become \xHH. The double quote no longer needs escaping because the text is not quoted. Very long entries, like the large stdout cases, are cut with a byte count, now after 240 bytes, so a whole prefixed line still fits. With Event, the operator<<, describe and sinkNames gone, sstream is no longer needed.

commandLineLaunch currently takes the start line, status text and request kind as separate arguments, and installLaunch just fills them in for "-install". I can derive all three from the flag instead. The start line depends on "-install", "-uninstall" or the interactive case. The status is the start line without its "Start:" prefix and trailing newline. Submit is "deactivation" only for "-uninstall", and only "-installInteractive" adds a Restart entry at second 1. I need to confirm that those derived statuses match what the callers passed before. installLaunch then goes away, and callers such as UnwritableLogTest switch to commandLineLaunch("-install", launchLines).

Some edge cases need care. An argument that itself contains " | " would be ambiguous, but arguments in these tests are identifiers, versions and descriptions, so this is acceptable. The order of the three reports per answer has to stay exactly as the launcher produces it. In failed, ActivityLog comes first, then Log, then Status, and succeeded has Log, Status, ActivityLog. The logged flag must still decide whether the ActivityLog lines appear at all.

The tests should show that a full launch per flag produces exactly the expected sequence of lines, including the Submit kind, the Restart for the interactive flag, the timer number and interval, the " | "-joined log arguments, and the "#" prefix on integers. The unwritable-log case should show that the run carries on with and without the launch lines in the file.